Several game-operation tests build a download that stalls halfway, and each one repeats the same setup. The test creates a gate, fills in serve options that hold the package after half its bytes, registers those options with the fake host, and then offers the release. The copies differ only in whether they name the release "release" or "update", so a fix to how the hold works has to be made in each one. The tests should get this state from a single shared fixture step. Each test should still keep the gate so it can release the download later. One guarded expectation should also get explicit braces.

Right now every test that needs a download to stay in progress repeats one recipe inline. It makes a shared TestSupport::Gate, declares a TestSupport::ServeOptions, sets holdAt to half of package.bytes.size(), points hold at the gate, passes the options to host.setOptions for the package path, and calls offer. It happens in pause-and-resume, in a game started by hand during the download, in sign-out during the download, in a new operation waiting for the cancelled one, and in a verification waiting for a cancelled update. It also appears in tests in another file that share the GameOperationTest fixture: the verification cancelled by sign-out and clearing the cache after a sign-out. The copies are meant to be identical, yet nothing keeps them that way.

The fix is a protected fixture helper next to the existing publish/offer helpers. It takes the PublishedRelease, does the hold setup and the offer, and returns the gate. Returning a shared_ptr to the gate matters because the tests later release it, and the host keeps its own reference through held.hold. I considered a variant of offer with an optional hold parameter. I prefer a separate, clearly named step, because plain offer stays simple and "held halfway" reads as intent at the call site. A parameterised hold point would be more general, but every caller uses half the bytes, so adding a knob nobody uses isn't worth it.

Ordering needs care. In each test, publish must come before the hold setup, since the helper needs the package path and size. The old pause test built the gate and options before publish, so moving everything after publish is harmless: nothing reads them in between. The pause test still needs its own local half for later assertions, so it keeps that line. In the test where the game is started by hand, the expectation that the primary action title is still "启动游戏" right after offering must stay directly after the helper call. That keeps the claim that the release has not been read yet. The waitFor checks on bytesSent reaching half the size stay as they are, and they still match the helper's holdAt, since both divide by two.

While I'm in the test that waits for the cancelled operation, I'll put braces around the body of the oldStillRunning branch. The branch holds an EXPECT_EQ macro with a trailing comment. Braces make the scope unambiguous and keep the following expectations clearly outside the condition. Behaviour doesn't change.

This is a refactor of tests only, so no new test is needed. The check is that every converted test keeps its assertions unchanged: the download pauses at the halfway point, it resumes from there, and the sign-out and cancellation cases end in the same states as before. I'll also search for any remaining inline copies of the gate recipe in the fixture's other test files so that none are left behind.